The start values dialog and the stereo options dialog convert their dialog-template coordinates to pixels in two different ways. The start values dialog bases its horizontal unit on the font's reported average character width, not on the average letter width that Windows uses for dialog templates. So for the same font it comes out a different width from the stereo dialog, and it does not match the original layout. I want both dialogs to share one conversion that follows the Windows rule. The stereo dialog's pixel geometry must not change, and the start dialog should keep widening itself when its labels would not fit.

Right now StartDlg has its own anonymous Units struct. It sets x to averageCharWidth()/4 and y to height()/8, rounds each coordinate to the nearest pixel, and then raises u.x wherever a label's horizontalAdvance plus 2 would overflow its template width. The stereo options file has a separate DialogUnits. That one takes the alphabet's advance divided by 26, halves it with rounding up, and applies integer formulas: (u*baseX+2)/4 across and (u*baseY+4)/8 down. averageCharWidth is not that letter average, so the two dialogs disagree, and the start dialog is the one that drifts from how Windows sizes the template.

I'll move one DialogUnits into window_utils. It keeps the integer letter width computed exactly as the stereo code does it, but stores double pixels-per-unit fields x and y and rounds with int(v+0.5). I'm not simply promoting the integer-base version, because StartDlg needs a fractional, writable x to widen for its labels. For non-negative inputs, floor(l*b/4+0.5) equals (l*b+2)/4 in integer arithmetic, and the same holds for the eighths. So the stereo dialog should get identical rectangles, and all it needs is to drop its local struct and its QFontMetrics include. StartDlg builds DialogUnits(font()), adds a QFontMetrics include for the label measurement, and calls u(...) instead of u.rect(...). The header needs QRect complete for the inline operator, plus a forward declaration of QFont.

The widening loop stays as it is, so the start dialog still never gets narrower than its labels need. Its baseline x now comes from the letter average, so its size can shift slightly. A test should check that the stereo dialog's control rectangles are unchanged for a fixed font. For the start dialog it should check that the fixed size equals u(0,0,216,161) under the new unit, and that a wide font still grows u.x enough for "Redraw every" and "milli seconds" to fit.